Applying a mod's text diff to a game file rewrites its line ends. A file with Windows line ends comes out with Unix ones, and a file that ends without a line break gains one. Diffs that say "\ No newline at end of file" are not understood either. Applying should leave a file's bytes alone except where the diff changes them. Separately, the check for whether two mods' diffs of the same file conflict is coarse, and it does not say where they clash. It should report a conflict exactly where a three-way merge of the two results would, and name those lines.

Today `Diff::Input` cuts lines at line feeds and drops one trailing carriage return from every line, whether or not a line feed followed it. After that, nothing records how a line ended. `apply` is documented to end every line it writes in a line feed. So CRLF files lose their carriage returns, and a file whose last line has no line end gains one. A lone carriage return at the very end of a file is dropped even though no line feed came after it, which loses a byte of the file. `Diff::Line` has only a type and a text, so it cannot express that a side of the diff ends without a line break.

I want to keep line texts free of the carriage return. Comparisons between diff lines and input lines should stay as they are, whatever the file's line ends. So I'll store the line end next to each line instead: a small enum with NONE, LF and CRLF, held in an `ends_` vector parallel to `ring_`. It is exposed as `end(n)`, which is valid wherever `line(n)` is not null, plus a flag for when a last line without a line end has been read. `grow()` has to carry the ends along with the strings when it rebuilds the ring. Otherwise lines still held would lose their ends once the ring grows past its first size. Only a carriage return directly before a line feed becomes CRLF. A carriage return at the very end with no feed after it stays in the text, and that line's end is NONE.

For `apply`, a line copied from the input keeps its own end. An added line has no end of its own, so it takes the end of the input line before it, or of the first line when it is added at the start. The last line needs care. `Line` gains `no_end`, which is written as the usual "\\ No newline at end of file" line after the line it marks, and older readers skip that line. Where the diff changes the end of the text, the new side's `no_end` decides whether the last line gets a line end. Elsewhere the input's own end stands. The helper in the apply code, `Sides`, needs old and new `no_end` flags. Checking whether a block fits should also compare the old side's end: a line past the end of the input reads as having a line end. The parser and writer of diffs need to read and write the marker. I still need to look at whether `operator==` for `Line` should compare `no_end`.

For conflicts, `check_conflicts` only asks whether two diffs touch the same old line in a colliding way. I'll add `find_conflicts`. It returns regions in old line numbers from 1, each with the lines each diff writes there. It should match exactly where `git merge-file` would report a conflict. Changes separated by an unchanged line do not conflict, even inside each other's context lines, and identical changes do not conflict. When both diffs only add lines at the same place, the region is empty, with last equal to first - 1. `describe_lines` turns a region into "line 101", "lines 101-103" or "before line 101". `Mod::check_conflicts` then passes the joined descriptions to `conflict`. `check_conflicts` on `Diff` should be redefined in terms of this.

Tests should pin down the ends per line for LF, CRLF and missing final breaks, including the case "a\nb\r" keeping "b\r". They should also check that ends survive ring growth, with forty mixed lines read at once. For apply, they should check that CRLF survives, that added lines take their neighbour's end, and that the marker round-trips. For conflicts, they should cover adjacent changes against changes separated by one unchanged line, identical changes, and both diffs inserting at the same spot.